When a Text, DB Popup or Note field has been shortened after longer texts were stored in it, the ODBC driver still describes that column by the field's declared length. Clients that size their buffers from the column description then cut those values. The described column size should be large enough that every stored value in the table can be read whole. It should also stay accurate after the database is reloaded.

Today PdbStatement::ColumnSize returns ColumnSizeOfField for the column's field definition, so the reported size is only the declared length. A text stored before the field was shortened can be longer than that, and a client that allocates exactly the described size loses the tail of the value. My fix is to report the larger of the field size and the longest stored text, but only for Text, DB Popup and Note fields. Numeric and other types keep their type-derived size. That rule goes into a helper, ColumnSizeOfValues, next to ColumnSizeOfField. Finding the longest text means scanning every record for every field, and ColumnSize is const and is called once per column. So I compute the lengths for all fields on the first call and keep them in a mutable cache on the statement.

The hard part is invalidation. The cache has to be cleared wherever database_ is replaced. In ReloadDatabase I clear it after the early return for an unchanged fresh file, because that path keeps the same data. TakeKeptTable also swaps in a different database object, so the cache is cleared there too. Columns out of range, or with no database loaded, still fall back to SqlStatement::ColumnSize. A test should store texts, shorten the field, and then check that the longest text is found for the Text and Note fields and that a non-text field reports 0.